The per-call time limit in the timing test is 50 ms. The busiest drawings take about 35 ms, and a slower test machine has already needed 50, so the test fails on hardware noise. I want a limit that still catches a hang or a loop over millimetres but tolerates slower machines.

At the moment kCallLimitMs is 50 ms in the normal build and ten times that under HORALO_SANITIZED. The comment treats it as the "Calcola" responsiveness bound and also as something close to a speed check. The busiest drawings cost around 35 ms, so there is little headroom, and a slower machine reaching 50 makes the test flaky. This test is not where speed gets measured; tools/bench does that. What the test has to do is keep the window from freezing and catch a runaway loop or a hang.

I will raise the base to 250 ms and keep the sanitizer factor of ten, which gives 2500 ms there. That is still far below what a loop over millimetres or a hang would take. I prefer this to special-casing slow machines or lowering kAtLeastCalls, because it keeps the test simple and deterministic. I will rewrite the comment so it says the bound is a guard and not a benchmark, and that speed is measured in tools/bench.